The F5 path's matrix building (`build_and_reduce_fp`) does not account for memory and cannot be interrupted. On large inputs, symbolic preprocessing can grow without limit and exhaust memory. F5 should respect the same memory budget as F4, fail cleanly when it would be exceeded, and respond to interrupts.

Right now `build_and_reduce_fp` only creates an `FpMonos` and passes the critical pairs, basis, divisor index and prime to the shared `detail::build_and_reduce` template. Nothing in that path checks how large the matrix grows during symbolic preprocessing. The F4 side already has a `zelk_poly::groebner::f4::Memory` with `require` and `matrix_bytes`, so I want to use that here instead of writing a separate accounting scheme for F5. The template will take a `Memory` from its caller, because only the caller knows how large a monomial and a row are for its own representation. The packed caller is updated in the same way.

For the exponent-vector representation, each monomial costs `sizeof(ExponentVector)` plus 8 bytes per variable, and each row costs `sizeof(LabeledFpRow<Signature>)` plus the same per-variable amount. I take `n_vars` from the first basis element. An empty basis needs handling, so in that case I use 0 variables. I set `engine` to "F5" so errors name the right engine.

Tests should check two things. A tight budget should stop the reduction before allocation, and a normal budget should give results identical to the current ones.